The test sources no longer match the project's formatting rules. One include block is out of alphabetical order, and several statements run past the column limit. The files should be brought into line with the formatter so a format check passes and later diffs stay free of whitespace noise.

In this test file the support headers are listed with "support/window_manager.h" ahead of "support/reader_process.h", which breaks the alphabetical include ordering the formatter expects. Inside the full-screen test, the line that builds the `seen` description from width, height and the translated x,y is one long concatenation well past the column limit. Nothing is wrong with behaviour. Both are purely layout, and the same kinds of overlong lines and re-packed initializer lists probably show up in the benchmark and font tests too.

I'm going to apply the formatter's output rather than hand-edit. Hand edits tend to drift from what the tool wants, and then the check keeps failing. The `seen` string just breaks after the assignment, with its contents unchanged. Swapping the two includes is harmless because they are independent support headers. No test needs to change. The existing ReaderWindow test should still compile and pass unchanged, and a format check over the tree is what pins this down.